Tokenizing is slower than it should be. Each word's dictionary lookup runs on its own, so on a large lexicon the tokenizer waits on memory once for every word. I want sentence tokenizing to go faster without any change in output. Every token must keep the tag and text it gets today. That means the same initial tag as a lookup of that word alone at its position, and known words still share the lexicon's copy of their text. This has to hold for long sentences, bracket groups, unknown words and sentence-initial words.

Today `SentenceBuilder::cutUnit` takes each piece from the splitter and calls `initialTag` on it straight away. It then appends a token holding either the entry's word or an arena copy. Each lookup finishes before the next starts, so each one pays its own cache misses. I plan to queue the pieces as placeholder tokens and resolve them in batches. I'll hash the whole batch and touch the index slots first, then the records, then compute the tags. To do that, tag computation has to work from an entry that has already been found. So `tagOf` splits into a lookup part and a part that only uses the entry, and there is an entry-taking version of the initial-tag logic.

Prefetching just the next word would hide less latency than a batch does. Batching carries a risk, though. Work that used to happen in sequence is now deferred, and a result could land on the wrong token or use the wrong index. The batch boundary, the last partial batch and bracket groups appended in between are the places to watch. A sentence-initial capitalised word that is looked up both as typed and flipped must still get the right index.

The test should pin this down with random sentences of up to 120 words, longer than a batch probably is. They mix groups like "(NN x)", known words, capital-initial variants, punctuated words and unknown words guessed by suffix rules. For each non-fixed token it compares the tag with `initialTag` at that index. When the word is known, it checks that the token's word pointer is the entry's text. Since the entry's text is now read through `word()`, the test calls that too.